When a batch row cannot be queried at all (for example, the server answers HTTP 503), the progress line counts it as if it had an answer, so it reads as "no information". Rows that could not be asked should be counted separately and reported as failed. That way a user can tell a real non-answer from a request that never went through.

Right now RunProgress only has rowDone(DeliveryState), and the batch command feeds every finished row through deliveryStateOf(report.record). A row whose request failed has an empty record, so it probably lands in the same bucket as a genuine "no information" answer. countsText then prints counters_.count for each state in kCounted, and nothing distinguishes the two. I'll add a rowFailed path that bumps done_ and records the failure in the counters. It redraws when shown, just like rowDone does.

countsText should read answered counts per state and append a 失败 entry only when the failed count is above zero. Runs with no failures then read as before. The counters type needs answered(), addFailed() and failed(), and the batch command must call rowFailed when report.failure.failed() is true. A test should check that failed rows appear under 失败 and not under any delivery state.